Exporting to the After Effects corner pin format only works when the table holds exactly four tracks. With more tracks, for example five, the save just fails instead of letting me say which four tracks are the pin's corners. When the table has more than four tracks, the export should ask me to pick the four corners from the tracks being saved and write only those. It should leave the other tracks' rows out and say how many rows it dropped. Cancelling should leave everything as it was. With fewer than four tracks it should still warn and not save.

Today `ExportStep::save` builds the export params from the plate settings, the chosen filter and the path, adds the selected rows and the inputs, and passes them straight to `run` on the worker thread. The corner pin format probably needs exactly four tracks, and `cornerPinError` reports it when the table does not fit. Nothing before the save gives the user a chance to fix that, so a five-track table can never be pinned. The only fix today is deleting tracks, which is a poor answer.

The question has to be asked on the GUI thread before `run` starts, because `run` works under a progress dialog on a worker. So I want a step in `save`, between filling `params` and calling `run`, that settles the corners. It only acts when the format for the chosen filter has the corner-pin flag and `cornerPinError` (with no corners given) is non-empty. In every other case the save goes on untouched. I could instead have the exporter pick the first four tracks itself. That guesses silently at something only the user knows, so a dialog is the right call.

The choices should be the tracks actually being saved, in the order of the rows saved, under the names the format will write (`writableName`). Duplicates after renaming are collapsed with a set. If `params.rows` is empty, the whole table is being saved, so I walk every row. Otherwise I walk only the selected rows. With fewer than four distinct tracks there is nothing to choose, so I show the `cornerPinError` text as a warning and stop. If the user cancels the dialog, the save also stops. In both cases `m_rows` is cleared, as after a finished save, and no file is touched. The picked names go into a new corners field on `ExportParams`. The writer then uses those tracks in that order and drops the rest. Its summary should report the dropped rows, which I still need to check in the writer and summary code.

The filter lists have grown alongside this. The After Effects entry now lists four filters: mask, track, a Null Layers script (*.jsx) and the corner pin (*.txt). The full Save-as list goes from 22 to 28 entries. Nuke stays at index 21, and the last entry becomes the mmSolver UV Track File (*.uv). The existing assertions in this test need those numbers. The other GUI test's tree counts change too, because programs that are only written or only read now appear on one side only.

The new test builds a table of five tracks, a to e, each with two frames. It targets a corner pin file, picks an image size and applies the settings. In the modal handler it rejects any dialog other than the corner one, records the first combo's items, and sets the four combos to e, d, c, b. The reverse order shows the choice is honoured and not just defaulted. It then catches the follow-up message. The test should check four things. The offered list is exactly a to e in order. The note says that 2 rows of tracks that are not corners were left out. The file exists. Reading it back yields 8 points, four corners for two keys.

For the read-back, I pass the After Effects track filter to `dispatch` if the registry knows an "ae-track" format, and an empty filter otherwise. That keeps the check from depending on how the importer is registered.